The signal-recording helper reports "mask blocked" whenever anything at all is blocked in its signal mask. Under a sanitizer build, the sanitizer runtime blocks some signals of its own inside the helper, so the record wrongly claims the starter left signals blocked. The mask check should care only about the signals that matter.

Right now main reads the current mask with sigprocmask and compares every signal from 1 up to NSIG against an empty set. Any blocked signal makes `empty` false, and the record then says "mask blocked". That is too broad. A sanitizer's runtime blocks some signals of its own inside the helper process itself. Those are not blocked by whoever launched it, yet they flip the result.

I'll check only the signals whose blocking would actually change how the program behaves when started: the terminating and terminal-related ones, SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2 and SIGCHLD. For each I test sigismember against zero directly, which removes the need for the empty comparison set. I could try to subtract the sanitizer's known signals instead, but which signals a runtime blocks is not something the helper should guess. I'll update the header comment so "mask" is defined by that subset and add a short note explaining why. Tests should still see "mask blocked" when a starter blocks, say, SIGINT, and "mask empty" under sanitizers otherwise.